The Edit Transactions sheet looks out of place. Its Cancel and Save buttons don't always appear in the same order as in the document's other sheets, because that order changes by platform. The sheet also opens far larger than its few controls need. It should show Cancel then Save, right-aligned, like the other sheets, and open at a size that fits its content.

Right now build() puts the two buttons in a QDialogButtonBox with RejectRole for cancel and AcceptRole for save. The box chooses the order itself based on the platform's button layout, so on some platforms Save comes before Cancel. That breaks consistency with the document's other sheets, which use Cancel then Save. I'll swap the box for a plain QHBoxLayout: a stretch first, then m_cancel and m_save as QPushButtons parented to m_view, and add the row with addLayout instead of addWidget. twKeepDefaultButton(m_save) and the clicked connections to doSave(1) and doSave(0) stay the same. Without the box, the default-button handling rests on twKeepDefaultButton alone, which is probably fine, though I should check that Return still triggers Save. Roles don't matter here because the buttons aren't in a dialog box.

The size problem probably comes from the document sizing a resizable sheet from its view. An unsized QWidget reports a window's default size, far larger than a field popup and a value editor need. Resizing m_view to its sizeHint() at the end of build() sets a sensible starting size. A test should check that the cancel button sits left of save, and that the view's size equals its sizeHint after build(), not the default window size.